Several things about dialogs behave wrongly or are missing. When the focused control is disabled or hidden, the focus stays on something the user can no longer see or use. Menu items cannot show a check mark. Owner-drawn rows of a bordered list box are painted as wide as the whole control, border included. The main window's off-screen test uses the client size, ignoring the frame and menu bar. Dialog-unit geometry depends on the platform services, so layout isn't known before a dialog runs. The goal is predictable layout and placement, focus that always stays visible, and checkable menu items.

Today `Dialog` gets `units_` inside `DoModal` from `services.DialogBaseUnits(tmpl_.fontFace, tmpl_.fontSize)`. Before a dialog runs, its units are therefore whatever the member was default-constructed to, and after that they depend on which services run it. The headless and scripted services only returned `DefaultBaseUnits(pointSize)` anyway. I want units that are a property of the template alone. So I compute them once in the constructor with `DesignBaseUnits(tmpl_.fontSize)`, which is the renamed default formula, and drop the services hook. `ClientWidth`/`ClientHeight` and `DluToPixels` then give the same answer whether or not the dialog is running.

Placement needs the outer window size, not the client size. `DX470MainDialog::PlaceWindow` compares the stored position plus `ClientWidth()` against the screen, so a window whose title bar, borders or menu bar stick out still counts as fitting. I add `WindowWidth`/`WindowHeight`, which add the margins of `Services().WindowFrame(HasMenu())` to the client size, and the main dialog switches to them. The scripted runner can centre an unplaced window with the same numbers. These call `Services()`, so they are probably only meaningful while a dialog runs. `PlaceWindow` and the runner's `RunModal` both call them at that point, but other callers still need a look.

For focus, I could make every dialog subclass watch its own enable and show calls. That spreads the rule everywhere and is easy to forget. Instead, `EnableControl` and `ShowControl` check whether the control going unusable is `focus_` and, if so, move the focus. A dialog may name a preferred target with `SetFocusHome`. The main dialog uses its list, and it returns false from `OnInitDialog` after setting focus itself. If the home is unset or is itself disabled or hidden, I walk `controls_` circularly from the lost control and take the first enabled, visible control with `kTabStop`. Some edge cases: with an empty control list the loop never runs, so there is no modulo by zero. When `focus_` names no control, the search starts at index 0, and index 0 itself is tried last. When nothing is usable, the focus stays where it was. `ShowControl` already returns early when visibility does not change, so re-hiding a hidden control does not move the focus.

Checked menu items mirror the existing disabled list. I keep a `checkedMenuItems_` vector, and `CheckMenuItem` only fires `DialogChanged` on a real change. `IsMenuItemChecked` reports the state. `Reset` must clear the vector, as it clears `disabledMenuItems_`, or a second `DoModal` would inherit old checks. The scripted runner's `ExpectChecked` and `ExpectEnabled` need to fall back to menu items when the id is not a control.

For list boxes, `PaintItem` sizes the item bitmap to `ControlRect(id).width()`. With a border the item area is narrower, so owner-drawn rows would be clipped or misaligned. A small `ListBorder` helper returns 2 for a `ListBox` with `kBorder` and 0 otherwise. I subtract it from both sides of the width. Runners that place item bitmaps probably need to offset them by the same amount, which I still need to check.

Tests should pin down several things. Disabling or hiding the focused control moves the focus to the home control. Without a home, or with the home itself unusable, the focus goes to the next tab stop with wrap-around. Hiding an unfocused control leaves the focus alone. Menu check state toggles, reports through the runner, and is cleared on rerun. `WindowWidth` minus `ClientWidth` equals the left plus right frame margins, and the height gains the menu bar only when there is a menu. Item bitmaps of a bordered list box are 4 pixels narrower than the control. `Units()` is correct before `DoModal`.